The libusb attacher's behaviour toward a detector whose configuration is not yet active has no test coverage, because the emulated USB bus used in the tests can't produce such a device. Every device it plugs in reports configuration 1 as already active, and any request from the host to set a configuration is accepted but never recorded. We need the test bed to offer a device that is unconfigured until the host picks a configuration, and to report which configuration values the host set. That lets a test confirm the first configuration is chosen only where needed and never forced onto a device that is already configured.

Right now EmulatedBus::plugIn always writes the sysfs attribute bConfigurationValue as 1, so libusb sees every emulated device as configured. In the EmulatedDevice ioctl handler, USBDEVFS_SETCONFIGURATION falls through with USBDEVFS_CLEAR_HALT, USBDEVFS_RESET and USBDEVFS_RESETEP. Those cases probably just complete successfully, so a set-configuration call leaves no trace. Claims and releases are already counted per device under its mutex. I'll follow that pattern and give the device a vector of configuration values, appended to in order. A vector beats a simple counter because the test should check that exactly one call was made and that it asked for value 1.

For the ioctl, the argument is a pointer to an unsigned int holding the configuration value. I'll resolve it with umockdev_ioctl_data_resolve for sizeof(unsigned int), read the value, unref the data object and complete with 0. That splits SETCONFIGURATION into its own braced case and leaves the other three on their shared path. For the unconfigured state, plugIn gets a trailing bool configured that defaults to true, so existing callers don't change. When it is false, bConfigurationValue is written empty, which is how the kernel shows an unconfigured device in sysfs. I still need to check that libusb's sysfs reading treats an empty value as "no active configuration" and not as an error. A new accessor, configurationsSet(address), takes the bus lock and then the device lock, like claims and releases do. The header needs <vector>.

The test should plug in one unconfigured device and one configured one, wait for the attacher, and expect {1} for the first and an empty list for the second. Both sides of the condition are then pinned: set only when needed, never on a device that is already configured.